Each Anderson extrapolation step costs more than it needs to. Every call rebuilds the whole ΔGᵀΔG normal matrix from scratch, about m(m+1)/2 inner products over vectors of length n, even though only one difference column changes per step. Building the extrapolated image also reads two stored difference arrays per history column. For large n and moderate memory, this overhead takes up much of the accelerator's cost. The step should do work linear in m per step, plus the small m×m solve. Results should not change, and extrapolate must still allocate nothing.

At present, `extrapolate` writes Δu and Δg for the newest pair into slot `next_` of `point_steps_` and `residual_steps_`. It then calls `solve_weights(count_)`. That function recomputes every lower-triangle entry of `gram_` with `dot`, along with ΔGᵀg_k, and then Cholesky-factors `gram_` in place. The update loop subtracts w·(du_j + dg_j), reading both arrays for every column. Because the factorisation overwrites the Gram matrix, nothing from one step can carry over to the next, so the m(m+1)/2 products are redone each time. That quadratic count of length-n inner products is the cost I want to remove.

Only one column of ΔG is new per step, and it sits in slot `newest`, which is `next_` before it is advanced. If I keep ΔGᵀΔG as a full symmetric matrix that persists between calls, I only have to compute its products against the m stored columns and write them into both row and column `newest`. For that to work, the Cholesky factor needs its own m×m buffer, `factor_`, sized in the constructor. This keeps the no-allocation rule. Cholesky and both triangular solves then read `factor_`, and the factorisation reads the lower triangle of `gram_`. I also considered updating the Cholesky factor incrementally instead of refactoring. Replacing a column in the middle of a ring buffer turns that into a downdate plus an update with reordering, and the factorisation is only O(m³) with no dependence on n. So I keep the full refactor. The header comment should state the new count of 2m + 1 inner products and m updates of n entries, and explain what the two buffers now hold.

Only ΔU + ΔG is ever used, so I can store that sum in a `combined_steps_` buffer in place of `point_steps_`. I compute dg first and then sum as (point − previous_point) + dg. This rounds in the same order the old code did when it added a stored du to a stored dg, so the image update should give bit-identical results. The Gram entries are the same dots of the same stored vectors. If `dot` accumulates over i in order, swapping its arguments changes nothing, so the weights should match as well.

Correctness now depends on every entry read for a < count, b < count having been written since the last restart. Each new column is dotted against all a < count, so this holds as long as slots fill in order from 0 after a restart. I need to check that `restart` resets `next_` together with `count_`. If it does not, a new column could land in a slot above the current count, and older entries would be read stale. Stale or NaN entries left from before a restart are harmless only if they lie outside the first count slots. Once the buffer wraps, with count equal to memory, the overwritten slot gets its whole row and column recomputed, so nothing goes stale there. The regularisation shift still uses the trace taken from `gram_`, which now holds unfactored values, as it should.

The comment in `solve_weights` about column order still holds: slot order does not change γ's combination. I will reword it to say that only the newest column is fresh.

Tests should cover several things. First, a run long enough to wrap the memory several times, compared step by step against a reference that recomputes ΔGᵀΔG in full and applies du + dg separately. Ideally the extrapolated images agree exactly, and at minimum to tight tolerance. Second, a restart triggered by a growing residual or a non-finite norm, followed by refilling, to show that stale Gram entries are never used. Third, memory of one, where the column and its diagonal are the same entry. Finally, the allocation-free guarantee should be checked again now that there is a new buffer.